There is no way to set the name this machine uses as its archive station. It is always the host name, which may be meaningless or the same across machines. Users need a "Station Name..." entry in the File menu that sets the name and keeps it across restarts.

The window gets its remembered state through WindowHooks. Limits and Receiver each have a remembered/remember pair, and the test fixture backs them with plain members such as rememberedLimits. For the station name I'm adding the same pair under hooks.Archive, RememberedStation and RememberStation, and the fixture will hold a rememberedStation string. I'm following the existing pattern instead of reading a settings store inside the window, so tests never touch real machine state. An empty name means the host name is used. The menu entry goes between "Archive Every Load" and "Mission...", and the accessibility test's expected list of File menu items has to include it.

WindowFixture's constructor takes its arguments in order: style, archive, limits. The station name belongs with the archive, so I'm inserting it before machineLimits. That puts limits in the fourth position, and every caller that passes limits, including the two limits-file cases here, needs an extra empty argument. Tests should pin down that a remembered station name is used at startup, that an empty one falls back to the host name, and that setting a name through the dialog stores it.